The data-set test for music only checks that play-list pieces loop without an audible click. Looping sound effects such as the fire, smoke and propeller sounds are not checked at all, so a seam click in them would go unnoticed. The current seam check for music also compares against an average step size with a fixed allowance, which is a rough measure. I want one consistent click check that covers both the music pieces and those looping effects. A seam step should count as fine only if it is as ordinary as the steps inside the sound itself.

Today the test walks each play list (WarSongs.txt, SneakSongs.txt, MenuSongs.txt). It checks that each piece lasts between 60 and 120 seconds and is stereo. It then averages the absolute sample-to-sample step across the whole interleaved buffer, and for each channel it requires the jump from the last frame to the first to be at most four times that average plus 64. That average mixes both channels together. It also judges the seam against the mean, so a piece with a few loud transients and long quiet stretches gets a threshold that says little about what a normal step looks like there. Nothing equivalent runs on Sounds/Fire.ogg, Smoke.ogg or Propeller.ogg, even though those repeat too.

I'll pull the check into a helper, RepeatsWithoutAStep, that takes a Decoded sound, so music and effects go through the same code. For each channel separately it measures the seam step. It counts how many within-sound steps are at least that large, and it passes only if that count is at least one per thousand frames. This ranks the seam against the sound's own distribution of steps instead of against a mean with a constant added, and there are no magic allowances. A loop whose seam is in the top 0.1% of steps is the kind of outlier that clicks.

For edge cases, the effects may be mono, so the helper reads the channel count from the format and clamps it to at least 1 to avoid dividing by zero. It returns false when there are two frames or fewer rather than indexing past the end. Frames are counted as size divided by channels, so a trailing partial frame is ignored. The music loop keeps its ASSERT_EQ on two channels and its duration check. The old ASSERT_GT on sample size goes away, because the helper now handles short buffers itself.

The test is renamed MusicAndLoopsRepeatWithoutAStep to cover the wider scope. Each effect is decoded via GamePath and asserted with its name in the message, so a failure points to the offending file. I still need to confirm that those three .ogg files exist under Sounds and actually pass, and re-encode them if they don't.